The reader's character segmentation of machine-readable zones goes wrong on busy security backgrounds. When a row of characters picks up a stray speck or a piece of a broken character that sits a little off the line, the row follows it downward. The line's remaining characters then start rows of their own, and on a dense background the row table can overflow. Background line work also skews the zone's measured pitch, so wide characters get cut in two. The reader should keep each text line whole and take its pitch from real text. The classifier trainer's sample harvesting must behave exactly as it does now.

Today GroupMrzRows links each blob to the next one by looking from the middle row of the last blob it took. It looks for the first blob to the right whose middle is within the tolerance (10 rows when narrow) and within 50 columns. MeasureMrzPitch averages the middle pairs by pitch over every row. Both are fine for clean text. A speck standing 8 rows below the line is within reach, so the row takes it. From the speck, the next piece is reachable and the real characters no longer are, so the row walks off the line. The pitch has a related problem: a row of background pieces stepping on by arbitrary amounts can dominate the middle pairs.

The trainer harvests its samples from the current chaining, so I don't want to change that behaviour. I'm adding a grouping mode, MrzRowGrouping, with Chain and ByLine values, and defaulting every entry point to Chain. Only the reader's DecodeMrz passes ByLine. Under ByLine each row remembers a line: the middle and height of its last member that is at least two thirds as tall as the line's previous holder. The next link is searched from that line rather than from the last blob. A speck joins the row but does not move the line.

One edge case drives where the line starts. A row may open at a tall blob of the ground, and the characters after it are much shorter. If the tall blob defined the line, a slightly turned line would drift away from it and split. So the line is only established once two members alike in height (each within two thirds of the other) have followed one another. Until then the row goes on from its last member, just as Chain does. For the pitch under ByLine, I keep only the rows of regular pitch when any exist: at least four pairs, with three quarters of them within a quarter of the row's median. When no row qualifies, every row counts, as before.

The first test pins the speck case in both modes. It uses ten 14 by 24 characters at pitch 25, plus specks 8 by 12 whose middles sit 8 and 16 rows below the line, between the fourth and fifth characters. Chain should follow the specks, so characters five through ten form a second row. ByLine should take the first speck, leave the second on its own row, and keep all ten characters together. Either way there are two rows, and what differs is which blobs share row zero.

The second test covers the tall-blob start. It has an 11 by 32 blob, then twelve 14 by 16 characters stepping one row lower each. If the blob were the line, the ninth character would be 10 rows off it, which is not under the tolerance. The expectation is one row in both modes.

The third test checks the pitch. It has 24 background pieces 6 wide stepping 7, 13, 22 above twelve 15-wide characters at pitch 25. Chain should give the integer mean of three 13s and five 22s, with width 6. ByLine should give 25 and 15. When the character line is made as uneven as the pieces, ByLine should match Chain exactly. I also need to confirm that the header defaults keep existing callers and tests compiling unchanged.